The application has no way to program, check and log displays one after another on a production bench; operators can only handle a single display at a time. We want a "Production en série" entry in the Options menu ("&Production en série.") that opens a dedicated production window. Its menu label and its place in the menu should be fixed by tests.

This test file checks the menu definitions. A data-driven test maps each menu identifier to its French label. Right now MENU_OPTION has exactly three items: MENU_ECRAN_DEMARRAGE, MENU_LIT_HMS and MENU_INIT. The new production window (object name PRODUCTION, title "Production en série") needs an entry point in the GUI, just as the CLI gets a "production" command. The natural place is the Options menu, after the maintenance functions. I'll call the item MENU_PRODUCTION and give it the label "&Production en série.", which follows the existing convention of an ampersand mnemonic and a trailing period.

The test needs two changes. I add a label row for MENU_PRODUCTION next to MENU_INIT. I also extend the expected MENU_OPTION list so the new item comes last, which pins down both that it is present and where it sits. QCOMPARE on the whole list catches any reordering or missing entry.

Some things still need a look. The menu resource or definition that feeds menuItems must actually declare the item and its text. Its action has to be wired to open the production window. Both are probably handled where the other MENU_ actions are dispatched.